When the engine follows MIDI clock from a JACK input and plays to a JACK output on the same server, it converts due times to frames. That estimate wanders, so notes drift or jitter. Steps should land on frames taken from the server's own clock wherever the leading timeline knows them.

Today the timeline interface never deals in frames. It has things like songPosition, which tells clock followers where a pass begins. An output is given a due time and has to turn it into a frame on its own, by an estimate that wanders. Yet the leading timeline may already know the exact frame. The JACK transport-style timeline does, through frameForDue. The MIDI clock follower fed from a JACK input could as well, if it fits tick frames alongside tick times. I want a single virtual on the base timeline, deviceFrameOf(dueUs, frame), that the engine can ask before sending.

The default returns false and leaves frame untouched, so every existing timeline keeps its behaviour. A false answer means "no frames, or not for that time", and the engine then falls back to sendAt by due time. The call must be real-time safe, because the engine thread calls it. The rest of the work sits elsewhere. sendAtFrame goes on connections, and onMidiMessageAtFrame on input sinks. MidiClockTimeline needs a frame fit, and it should report false whenever an unframed ALSA tick breaks that fit. The JACK timeline overrides the virtual with frameForDue. Tests should check that the base returns false, and that a framed clock timeline answers only after two framed ticks.